File and folder names whose bytes are not valid text in the current encoding reach the list and the exports unchanged, so the output can contain invalid text. Names printed to a terminal can also carry control characters that move the cursor, clear the screen or set the window title. Both outputs should show such names safely and readably. The real bytes must still be used when the names are opened.

Today `FileSystemToCodePage` passes bytes through untouched when the file-system and display encodings are the same. That has to stay, because a folder kept in the history must name the same folder again. So I want a separate display conversion for names. It converts as before, and where the two encodings match it replaces each invalid sequence with one "?". For UTF-8 this needs a stricter sequence reader than the old `Utf8SequenceLength`, which accepted overlong forms and surrogates. An invalid sequence should count once, covering its longest start that could still have become a character. For Shift-JIS, only bytes that the converter cannot decode are replaced. Double-byte characters such as 表示, whose trail byte looks like ASCII, must keep their bytes.

For terminals, I add a function that writes C0, DEL, UTF-8's C1 range and stray UTF-8 bytes as escapes such as "\x1b". In 932, trail bytes below 0x80 must stay as they are. The list, export and console callers probably need switching over and still need a look. Tests should pin down the mark counts: "a??b", "a?.txt", overlong and surrogate input giving one mark per byte, and code points past U+10FFFF. They should also cover 932 names and the terminal escapes.